When a check runs as the watcher's own user, its child briefly shares the watcher's memory, and anything the child writes, even errno, can land in the watcher's state. Checks should start the same way whether or not a user is given, with nothing in the child able to disturb the watcher.

Today spawnCheck uses vfork when no CheckUser is given and fork when one is, on the claim that becomeCheck only makes system calls and writes nothing but its own frame. That claim is hard to keep true. becomeCheck calls closeFrom, which calls close on a run of descriptors, and any failing call there writes errno. In a vfork child that write lands in memory shared with the watcher, and the parent reads errno into error right after the call returns. Whatever else becomeCheck does before its exec probably carries the same risk, and every later edit to the child has to respect a rule that is easy to break without noticing.

I am using fork in every case rather than auditing becomeCheck line by line to keep vfork. The copy of memory per check is a small cost next to a child that cannot touch the watcher, and it leaves one path instead of two. The signal mask is still filled around the call and the watcher pid is still taken before it, so nothing else in the path should need to change. The comments that justify vfork go away. A test should start a check with no user whose exec fails and confirm the reported reason and the watcher's state are correct. It should then start many checks in a row as both kinds of user.